The edit-table test reads fixtures/edit_table.txt too loosely. A line that lacks the arrow is silently skipped, and a line with a malformed section or key is cut into garbage without complaint, so a typo can quietly drop or corrupt a case. When a case does fail, the trace gives only its steps and not where it sits in the table. One "no change" case also stops every later case. The table should be read strictly: each bad line fails and names its file and line number, and every remaining case still runs.

Today readEdits splits the raw bytes on newlines and skips any line that starts with '#' or has no "=> ". For the rest it slices by hand. The section comes from one character past the arrow up to the next ']', and the key and value come from whatever follows "] ". A line with text before the arrow starts a new edit. A line that begins with the arrow adds to the previous edit, or opens a first edit with empty steps if there is none yet. Nothing checks the shape. A missing bracket or a missing '=' still yields a triple of odd slices, and a line whose arrow was mistyped vanishes. Line endings are not stripped either, so a table saved with CRLF probably leaves a '\r' on each value.

The other test tables now share a reader, tableLines. It drops blank and '#' lines, strips the ending, and keeps each line's "name:number" place, and it takes an inline table in place of the fixture when one is given. I'll build readEdits on it rather than keep a private split, so all the tables agree on what counts as a comment. I'll also match each line against one pattern instead of chained indexOf calls. The pattern is optional steps, an arrow, a bracketed non-empty section, a key without '=', then '=' and the value, which may hold further '='. A line that doesn't match fails through ADD_FAILURE with line.unreadable(), which names its place. So does a continuation line that comes before any edit.

I don't want a bad line to disappear or to abort the reading. So I push a placeholder edit for it that has empty steps and carries the place. Any continuation lines after it then attach to that placeholder instead of to the edit before, which they probably don't belong to. The test skips edits with empty steps. Each edit records its place, and the scoped trace shows the place along with the steps. That is why readEdits now takes a name: it labels every place and also selects the fixture.

The in-code callers pass a single line. unusual() used to hand over "=> [s] k=v", which now counts as a continuation with nothing to continue and would fail. I'll give it the placeholder steps "open", since edited() only uses the lines. Both it and the neighbour cases pass "case" as the name so their failures still read sensibly.

In the main loop, ASSERT_FALSE on "no change" ends the whole test at the first such edit and hides every later one, so it becomes EXPECT_FALSE. act reports whether its steps ran, as the failure-message test now relies on. When it returns false, comparing bytes only adds a second, misleading failure, so the byte check runs only after a successful act. The restore of both files, the close, and the reopen still run every time, so the next edit starts clean either way.

The tests should show that a well-formed table reads as before: the same steps and the same grouping of continuation lines. A line without an arrow, or with an empty section or a key-less pair, should fail with its file and line number. A leading continuation line should fail too. Later edits in the table must still run after one bad or unchanged edit.